The option that `tgetoz` receives is meant to be a single character, but today it goes through the general `text` helper. What the routine should do is not explicit when the caller passes an empty string or a longer one. The option should always be exactly its first character, or a blank when empty. The `"F"` check and the log line depend on that character.

Right now `tgetoz` builds `opt` with `text(option, 1)`. It relies on that helper to pad or cut `option` to one character. `opt` then feeds two things: the `opt == "F" && file_option == "A"` test that warns about missing O-O-area data, and the " <TGETOZ>>> ... option " log line. I would rather not depend on how `text` treats an empty view. It may well give back an empty `Text` and not a blank one. So I construct the one-character `Text` directly: the first character of `option`, or a space when `option` is empty. That spells out the Fortran-style semantics of a CHARACTER*1 argument right where they matter. Calling `text` and then patching up its result would hide that. While I'm here I also rewrap the long `write_fmt` call for the boundary counts. The arguments and format stay the same.

A test should call `tgetoz` with an empty option, with "F", and with a longer string that starts with 'F'. The first should behave as a blank, so no warning. The other two should both compare equal to "F" and give the warning when the file option is "A". In every case the logged option should be a single character.